Several facts about lens designs are kept in more than one place and can drift apart. The list of design keys the dialogue asks for is separate from the command line's table of each option's type and help text. The text check for a file name is written twice: once for report and tor files, once for the script name. The shortest decimal text of a real is also coded twice. Each fact should have one home, so that a new key or a rule change cannot leave the help, the dialogue and the design-file reader disagreeing.

Today `DesignKeys()` returns a vector of bare key names in dialogue order. The command-line parser keeps its own `kDesignOptions` table of key, type and help, and uses it both to build the options and to word a "needs a value" message. I want one table, `DesignKey` with key, type and help, returned as a `std::span` over a static constexpr array. Then the parser, the design-file reader and the dialogue all walk the same entries. `IsDesignKey` can no longer `std::find` a string_view, so it has to compare against `k.key`.

The shortest-real code is duplicated too. The dialogue's `RealText` works on floats, and the TOML reader runs its own `to_chars` on a double. I'll expose `ShortestText` with float and double overloads so each caller keeps its precision. For names, I split `CheckFileName` so that its length, control-character and trailing-blank rules live in `CheckNameText`, and `CheckFileName` adds only the folder checks. The script name can then probably drop `CheckScriptName`. One thing still needs a look: the new check takes a `Setting`, and the old message began with "SCRIPT:", so the caller must supply a suitable `where`.

Tests should pin down four things. The help must still list every key in the same order with its type. A missing value must still name the option's help. A real from a design file must read back as the shortest text. Script names that are empty, over 70 characters, blank at the end, or carrying control characters must still be rejected.